Printing text on a PictureBox is slow when a plot labels thousands of points in one font. Every text call rebuilds the same font and looks up the same cache bucket. Text drawing should cost little when the font has not changed, and output must stay identical.

Today currentFont returns a fresh QFont by value on every call. Each call builds "DejaVu Sans", sets the point size (FontSize, or 8.25 when it is not positive), sets the bold flag and turns antialiasing off. The result then goes to textStamp, which indexes a std::map by size, bold and the target's dots per metre before it finds the string's stamp. A plot prints thousands of names in one font, so this setup work repeats for nothing. I plan to keep the built font in a mutable std::optional, together with the FontSize and FontBold it was built from. When either one changes, the font is rebuilt, and currentFont returns a const reference to the kept font.

In textStamp I also remember the last key and a pointer to its QHash. std::map does not move its nodes, so the pointer stays valid. I still need to check whether clearing the cache past the 200000-entry bound erases map entries. If it does, the remembered pointer would dangle and has to be reset there too. Any caller that holds the returned font reference across a FontSize or FontBold change will see it change under it. The header needs QFont included, since the class now holds a QFont as a member. A test should change FontSize and FontBold between prints and check that the text matches what a freshly built font draws, including the case where FontSize is zero.